The spectrum graph cannot show a filter's frequency response across the band, so a user applying a filter cannot see how it shapes the harmonics. The graph should draw |H| in the moduli view, 20 log |H| in the decibels view and arg H in the phases view, clipped to the band.

In this header, the spectrum rasterizers cover the spectral lines and the envelope. RasterizeEnvelope walks the band one column at a time. It converts each column to a harmonic number, computes a row and joins neighbouring rows into a polyline; on the logarithmic axis it starts right of the DC component, where the decades begin. The response curve needs exactly that walk with a different row per harmonic. So rather than copying the loop, I pull it into a RasterizeBandCurve template that takes a row function, and I re-express the envelope through it.

RasterizeResponse takes the FilterSettings, which means including the filters header here. It also takes a responseTop, because |H| in the moduli view uses its own scale from 0 to that top instead of the spectrum's peak. Unlike the envelope, the response is drawn in the phases view too. The caller, probably DrawResponse, passes the top from ResponsePeak. Tests should pin down a few things: a flat unit response lands on the 0 dB top of the decibels view, the phase maps in degrees, and the rows are clipped to the band.